When the level solver expands a position, it replays the same wait after the tap separately for every block it tries to pick up. That repeats a lot of identical simulation and slows the search. Every candidate pick-up should share that wait, while the resulting positions stay exactly what they are today.

Today Search::expand copies `ready` for each block, calls pickUp, then waitForTurn. The steps that follow a pick-up are the same for every block except for which block is held. So each candidate re-simulates the whole wait until the next tap is due. I want to simulate that wait once per position with the tap left out, then apply the tap afterwards on the waited board. I would rather do this than cache waitForTurn results, because the sharing is structural. The catch is knowing when applying the tap later gives the same result.

It does not when a vanishing has started in the meantime, when the block moved, when the selection changed, when the level stopped playing, when recording is on, or when the tap would drop a block that is already held and carried. It also does not when moves are used up, since the tap itself counts as a board change. In those cases I fall back to the old path. A test should compare both paths on every block at every tap of the shipped demos. Only cellIndex scratch should be allowed to differ, and activeSteps and nextTapStep must match.